The HTTP client takes response bodies of any length. The read time-out only fires when the connection stalls, so a server that keeps sending bytes makes a request run without end. Get and GetBytes grow memory without limit, and GetToFile fills the disk. An error page is read to its end even though its bytes are thrown away. Each request should have a size ceiling, with sensible defaults and a way for callers to set their own. A body past the ceiling should end the request quickly with an error that can be told apart from other failures. The updater also needs to cap each package download near the size that package announced.

Today the OnBody write callback counts bytes and passes the body of a 2xx answer to the sink. For any other status it returns the full length, so the transfer just goes on. The only things that stop a transfer are a sink exception, abandonment, or the read time-out. The time-out does not help against a body that never stalls. Get, GetBytes and GetToFile take no size argument, so nothing anywhere limits the body. An endless error page is just as bad, because libcurl keeps reading and we keep discarding.

I will make the limit a per-request value, maxBodyBytes on HttpRequest, that Fetch and GetToFile fill in. In OnBody, a 2xx chunk that would push bodyBytes past the limit records an EHttpBodyTooLarge in sinkError and returns 0. Returning 0 stops the transfer, and Perform already rethrows sinkError. The check runs before the sink, so GetToFile's atomic writer never gets the overflowing chunk and the failure leaves the target untouched. For error pages I count discarded bytes separately and return 0 once they pass the same limit. The caller should then still see EHttpProtocolError with the real status, not a transfer failure. So in Perform the status check has to come before the failure-string check, and only when a status was actually received (status != 0). Otherwise an aborted error page would surface as a plain EHttpError and lose its status code.

Making EHttpBodyTooLarge a subclass of EHttpError keeps every existing catch working while letting callers single it out. For defaults I use two constants. One is small, for in-memory bodies: 1 MiB for Get and GetBytes. The other is larger for downloads to files: 512 MiB for GetToFile. The alternative would be one global setting on the client, but callers like the updater know per-URL sizes, so a per-call default argument fits better. The header comment needs to describe the bound and the new error.

The edge cases are at the boundary. A body of exactly maxBytes must succeed and one byte less of limit must fail, which means the check is strictly "greater than". The error page compares its running total the same way. Since the check happens before bodyBytes is incremented, the sink only ever sees complete chunks within the limit.

The update form has to change with this. PrepareOffer should keep the per-package sizes instead of only the total, and each InstallPackage call should pass its own size (the form may add some slack) or fall back to kMaxDownloadBytes. The tests need a loopback route that serves an endless body, both as 200 and as 500. They should check that Get, GetBytes and GetToFile raise EHttpBodyTooLarge, and that no file or temporary file remains afterwards. The endless error page must still give status 500. The server must have sent only a bounded amount, and the exact-limit boundary on a known 1234-byte body must hold.